Running the config lock benchmarks leaves traces on the developer's machine. The file locker and its worker threads log, and the first log call writes default settings into the registry. As a result, the benchmark run creates registry entries, a log folder and temporary files in the user's real home or config locations. Benchmark runs should keep all of that inside one throwaway folder that belongs to the run and goes away afterwards, so that running them does not touch the user's environment.

Each benchmark, BM_IsLockedByOtherFree, BM_IsLockedByOtherHeld, BM_LockUnlock and BM_WatcherNotificationLatency, already puts its Etk.blk in its own QTemporaryDir. The locker itself is isolated that way. The side effects of logging are not: the first log call writes default settings into the registry, and the log and temp output go wherever the environment points. Probably that means the home folder. The registry root, program-data location, XDG config and data homes, and TMPDIR decide where all of this lands. So the fix is to point those environment variables at a private folder before any locker is created.

I want one folder for the whole process, not one per benchmark. Logging and registry state are likely set up once and cached on first use, so later redirection would have no effect anyway. A function-local static QTemporaryDir, built by an immediately invoked lambda, sets the variables exactly once. It also lives until static destruction, so the folder stays valid while loggers may still write to it and is removed at exit. I give each variable its own subfolder named after it, so different kinds of output do not mix. Every benchmark calls this first, before App() and before its own QTemporaryDir. That placement matters, because TMPDIR has to be set before QTemporaryDir picks its location.

One edge case remains: whether BL_REGISTRY_ROOT and BL_PROGRAMDATA are really the variables the registry and logging code read. I still need to check that. A test should run the benchmarks and confirm that nothing new appears under the home config, data or temp locations.